Today the screen checks that the host has opened the general database only when it builds its lookups, which happens partway through construction. The wanted behaviour is to refuse creation before anything is built, with an error message that names the screen and the exact connection that is missing.

Right now BuildLookups itself checks that framework::dtmDBGeral exists and that its adcGeral is connected, throws a std::logic_error if not, and then takes the connection pointer. So a screen whose host has not opened the database gets partly built before the failure surfaces. I want the constructor to make the same check before SetName and the rest run. Copying the condition into the constructor would leave two versions to keep in sync. Instead I will move it into a free function, screen_form::GeneralConnection(), declared in the shared builders header next to the other helpers. It returns the connection by reference or throws. The constructor calls it first and discards the result, and BuildLookups takes the address of what it returns.

The message now names TfrmPropPass and dtmDBGeral->adcGeral. Both cases still need to fail: a null dtmDBGeral and an unconnected adcGeral. The constructor's doc comment should describe the throw. A test should construct the screen with the database missing and with it closed, and check that std::logic_error is thrown in both cases. It should also check that construction succeeds once adcGeral is connected.